Executing a saved plan and running a conversion directly should produce the same outputs for the same options and size variants, but today each path carries its own copy of the logic. Each one checks the options, builds one output per variant (or a single one of the run's own), and converts a source either through the single-file converter or through the set converter. The copies have already drifted in small ways. I want one shared behaviour for both paths, so that a fix or a new variant setting reaches plans and runs alike, with unchanged error messages for plans.

Right now `ExecutePlan` validates the plan's controls with `IsConversionOptionsValid` into `run.request`. It then fills `run.slots` with a local `Slot` type. Without variants it pushes one slot holding the request's options and resize. With variants it validates each variant's controls into a fresh `ImageConversion`, takes that resize, and overrides the output type when the variant has one. If a variant is not usable, the reason names it. `convertEntry` then branches. With one slot and a `run.convert`, it calls `convert` on the front output, setting `request.outcome` to that output. Otherwise it gathers the outputs that have a temporary and are still `Pending`, hands them to `run.convertSet` in one call, and copies `written`, `reason` and `outcome` back. The run executor elsewhere does almost exactly the same thing with its own `OutputSlot` type and its own `execute` loop.

The duplication is the real problem, and the copies already differ. The plan's single-output branch calls `convert` even when the front output's temporary is empty. The run's branch guards everything behind an `anyMade` flag. The plan's set branch also filters on `OutputState::Pending`, while the run's does not. The run's slots carry `subfolder` and `suffix`; the plan's do not.

I'd rather not make the plan executor call into the run executor's internals. Instead, both sides should share two functions declared next to `FileConverter` and `FileSetConverter`. The first is `MakeOutputSlots`, which checks the controls, fills the request and the slots, and reports the variant at fault through an out-pointer. The second is `ConvertOutputs`, which takes the temporaries indexed by slot and returns `ConversionOutput` results in slot order. It uses `convert` for a single output and `convertSet` for several, and leaves outputs that were not made unwritten with no reason. `OutputSlot` moves into that header, and the plan's private `Slot` goes away. Keeping the plan's reason strings means the caller picks between them based on whether `unusable` is null, so the caller initialises that pointer to null. The text "the options of the plan are not usable" and the quoted-size message stay as they are.

In `convertEntry` I collect every output's temporary, including empty ones, so indices line up with slots. Afterwards I update only outputs whose temporary is non-empty. One edge needs a look: the old set path also skipped outputs not in `Pending` state. The new code relies on an empty temporary alone, so I need to confirm that an output with a temporary cannot already be `Failed` at this point. Another is the single-output case with an empty temporary. Before, `convert` ran anyway; now it should be skipped, and the output keeps its prior state. `dates` is still passed through as the attributes pointer, and `run.request.fillDestination = true` is still set after the slots are made.

Elsewhere, the run executor has to drop its local `OutputSlot` and `anyMade` logic and call the same two functions, which is happening alongside. I should also check that `MakeOutputSlots` validates each variant into a fresh request the way the plan did, so a variant's controls cannot leak into `run.request`. Probably the subfolder and suffix it fills in are simply unused by the plan.

Tests should pin down several things. A plan and a direct run with the same variants should call the set converter once per source with the same per-output options and resizes. A plan without variants should use the single converter. An unusable variant should fail the plan with its name in the reason, and unusable base options should give the generic message. An output whose temporary could not be created should be neither converted nor marked failed by the conversion step.